The shuffled downward panel pass spends noticeable time on bookkeeping rather than arithmetic. Every copied column pair and every tile recomputes its ring position with a double modulo, which means integer divisions in the hot loop. Copies whose length is not a multiple of four vectors also fall back to element-by-element work for the whole leftover. Make this pass cheaper while keeping its output exactly the same for every filter length, offset and panel size.

Inside down_shuffled_panel, copy_pair calls ring_slice(2 * t) on each call, and each tile calls ring_slice(2 * i + 2 - m) to place its tile_lines window. ring_slice is ((c % 2P) + 2P) % 2P, so each call does two modulo operations. It has to cope with negative columns, because copied starts at (2 - m) >> 1. The positions are predictable, though. copy_pair is called for copied, then copied + 1, and so on, so its slice rises by 2 each time. The tile start rises by 2T for each tile.

So I keep two running values. q starts at ring_slice(2 * copied), moves up by 2 after each pair, and drops to zero when it reaches 2P. That works because q is always even and 2P is even. first starts at ring_slice(2 - m), moves up by 2T per tile, and has 2P subtracted once when it reaches or passes 2P. A single subtraction is enough only if 2T is no more than 2P. The comment saying the window is at most the last P pairs suggests that holds, but I still need to confirm it. The mirror test q < mirror must read q before it is advanced, so the increment goes after the mirror copy. Both counters also rely on the loops never skipping a column or a tile, and that needs checking against the loop bounds.

In copy_lanes, whatever is left after the four-vector unrolled loop is copied one element at a time. I add a loop that copies one vector at a time before the scalar loop. Tests should compare results bit for bit against the old code. They should cover several m values, odd and even, so the start column is negative; cases where the ring wraps several times; and copy lengths that are not a multiple of 4W.